Opening a raster through GDAL today decodes the whole file before anything can use it, so work on large images waits for the full decode. Callers should be able to choose how a file is decoded, including letting readers take rows as they are written, with failures and cancellation still reported properly.

The module table's `decode` takes a path, a `Progress` and a `GdalPlacement`, and returns a raster once the file is fully decoded, or null if progress asked to cancel. To let the caller choose the decoding mode, the choice has to cross the module boundary. So the function pointer gains a decoding argument. I forward-declare it as an enum class beside the existing forward declarations, since a scoped enum can be declared without its definition. The table's layout changes with it, so `kGdalModuleVersion` goes from 3 to 4. That way a module built against the old signature is refused rather than called through a mismatched pointer.

The comment changes too. "Decodes" becomes "opens", and the null return now applies only when progress cancels a decoding before the opening returns. A decode that continues behind readers probably reports cancellation or failure to those readers instead. `decodeWithGdal`, `openRaster` and the module's own `decode` must all pass the argument through. Tests should check three things. Readers block until the rows they need are written. A failure partway through reaches a reader waiting past that row. Waiting for the whole decode sees the same failure.